The README now gives fandrel and wostrel a section each instead of one shared "fandrel and wostrel" section, and it documents buscar-impresor as well. The manual-page exit-status test still looks for the old shared table. It also never checks that buscar-impresor's manual page lists the exit statuses its README table gives.

The test ManualPageExitStatusTest builds a map from each console program to a README section name and a table index within that section. It then checks the program's manual page against that table. Today fandrel maps to "fandrel and wostrel" at index 0 and wostrel to the same section at index 1, because both tables lived under one heading. With the split, each program gets its own section and its table becomes index 0 there. The example-run test elsewhere is being moved to the separate "fandrel" and "wostrel" sections in the same way.

buscar-impresor is a console tool with its own README section, so it belongs in the map too; otherwise its manual page can drift from the README unnoticed. I'm keeping the explicit map rather than deriving section names from program names, since it still records which table to read. The test should fail if a named section or table index is missing, and pass when each page's statuses equal the README's.